Mapping a POSIX locale name to an LCID is slow. Each call re-maximizes the requested name and also re-maximizes the ICU id of every installed locale row, and callers invoke it often, frequently with the same name. It should return the same results as today, including the US English fallback, without redoing that work on every call.

Today lcidFromPosixName strips the codeset and modifier from the name and returns US English for empty, "C" or "POSIX". Otherwise it maximizes the base name. It then walks detail::localeRows(), and for every row that is installed and has no '@' in its icuId, it calls maximized(r.icuId) and compares. Every lookup therefore performs one ICU maximization per candidate row. The table of installed rows probably does not change at runtime, so that work is repeated for nothing.

I'll build a function-local static vector of (maximized id, lcid) pairs once, using the same installed and no-'@' filters and keeping row order, so the first match still wins. I'll also keep a thread_local cache of the last base name and its result. Callers tend to repeat one name, and a per-thread cache needs no locking. I put the cache check after the "C"/"POSIX"/empty early return, so it only ever holds names that went through maximization. An empty maximized result must still yield kEnglishUS, and that result is cached too. The cache depends on installedRow staying constant for the life of the process, which I should confirm. Tests should check that repeated and alternating names (for example "de_DE", then "fr_FR", then "de_DE") give the correct LCIDs, and that unknown names fall back to 0x0409.